HTTP replies are trusted too much today. A server can send a header of any length, with any number of lines, and the client keeps reading. The status line is parsed loosely, Content-Length and Content-Range are not checked, and a body of known length is only finished when the connection closes. The header log also prints Basic credentials in clear text. Replies should be bounded and checked, malformed ones refused with a stated reason, and known-length bodies completed as soon as they arrive.

Today onRead takes each line from receiveLine, trims it, logs it and splits it into name and value. While the state is RequestSent, it hands the value to statusLine when that value does not begin with "HTTP". That test is muddled, and statusCodeOf only reads "200 OK" from whatever follows the split. The byte count that receiveLine returns is thrown away, so nothing limits one line, the whole header, or the number of lines. A blank line switches to State::Body with no check of the framing headers. bodyDiscarded() returns m_redirected, but the flag that really marks an abandoned reply is m_dropConnection.

My plan is to count bytes and lines as they arrive. A line of kMaxHeaderLine bytes or more, a header block over kMaxHeaderBlock, or more than kMaxHeaderLines lines goes to a new badReply path that gives up and says why. statusLine will take the whole line and use parseStatusLine. Blank lines before the status line are skipped. A separate headerEnd step gets a chance to refuse the reply before the body starts. m_bodyLength and m_rangeFirst hold what Content-Length or Content-Range announce. Storing them lets a body announced as zero length, not chunked and not dropped, finish at once through bodyComplete. Keeping m_reason lets the failure message quote the server. The request log masks the Authorization value, and the status display should probably hide credentials in the URL.

Edge cases are a status line with no reason phrase, lowercase "http/1.0", numbers too large to be safe, and a range whose last byte is before its first or past the total. Tests should pin down the parser cases and ChunkedDecoder::failed() on broken framing. Refusing an oversized header also still needs a test.